The Win32 dialog helpers name their parameter structs inconsistently with what they hold. InputBoxSpec, MessageBoxSpec and OpenFileSpec read as if they were specifications or test specs. In fact they are only the wide-string content or options handed to one system box, and the word "spec" clashes with how the project uses it elsewhere. The structs should carry names that say what they are: the content of an input box, the content of a message box, and the options of an open-file dialog. Their parameters should be named to match. Behaviour must stay exactly as it is.

The input box code takes an InputBoxSpec by reference, named spec. It builds a DialogTemplate from spec.title, spec.prompt, spec.defaultText, spec.okCaption and spec.cancelCaption. It keeps a pointer to the struct in the private State that it passes to inputProc through DialogBoxIndirectParamW. The message box side mirrors this with MessageBoxSpec, stored in the Pending record that captionHook reads through the thread_local t_pending. The open-file helper takes an OpenFileSpec. None of these is a specification in any real sense. They are plain bundles of text and choices for one Windows box, so I want names that describe them.

I'm renaming InputBoxSpec to InputBoxContent and MessageBoxSpec to MessageBoxContent. OpenFileSpec becomes OpenFileDialogOptions, because a filter list and a start path are options rather than content. For uniformity every parameter and member that held one of these becomes desc, including State::spec in this file and Pending::spec in the message box code. I'm not adding aliases for the old names. The types live in the win32 namespace and have only a few callers, so a clean rename is cheaper than carrying deprecated spellings.

The ripple covers several places. The two headers change, along with their declarations of showInputBox and showMessageBox, and the comment that refers to MessageBoxSpec::captions. Win32Dialogs::message, inputBox and chooseOpenFile also change, and so do the tests in Win32Boxes. inputProc probably reads the struct through State, so any use of state->spec there needs a look and an update. The field order of each struct stays as it is, so the brace-initialised constructions in Win32Dialogs::inputBox and in the tests still map title, prompt, default text and captions correctly. No new test is needed. The existing InputBoxGivesTheTypedTextForOkAndNothingForCancel, MessageBoxShowsTheProgramsCaptionsAndAnswersByTheButtonPresse… and OpenFileDialogReturnsANewFilesWholeNameAndNothingForCancel tests should pass unchanged apart from the renamed types and variables.